EMF playback gets two things visibly wrong. First, pages come out slightly mis-scaled. The picture frame is converted to reference-device pixels using the device size in whole millimetres. On a screen-sized device that size can be off by up to about 1 %, even though the header often carries an exact size as well. Second, stretched bitmaps are smoothed based on whether they happen to be reduced on screen. The metafile's own stretch mode is ignored. Bitmaps should be frame-scaled exactly and filtered the way the platform would. A zoomed-out view should still avoid aliasing.

Today `frameInDevice` derives pixels-per-millimetre from `devicePixels` divided by `deviceMillimeters`. Those millimetre values are integers. For a small device like the 320×240 mm default in the test builder, rounding by half a millimetre shifts the scale by a noticeable fraction of a percent. Header extension 2 records the same size in micrometres. When both `deviceMicrometers` components are positive, I convert them to millimetres by dividing by 1000 and use them. Otherwise I fall back to whole millimetres, so older headers and headers with a zero extension behave as before. The existing guard against a non-positive denominator stays. The test builder needs a way to set micrometres independently of millimetres, defaulting to 1000 × mm. A test can then give a header whose micrometres disagree with the rounded millimetres and check that the frame follows the micrometres.

In `drawImage`, `SmoothPixmapTransform` is currently on whenever the mapped destination is smaller than the source rectangle. So reduced bitmaps are filtered and enlarged ones are not. That is not what the platform does. Under the COLORONCOLOR and BLACKONWHITE style modes it picks pixels both ways. Only STRETCH_HALFTONE, value 4, averages. The decision should therefore come from `m_dc.stretchMode`.

A pixel-picking reduction viewed through a zoomed-out preview would still alias badly, though. That aliasing is an artefact of our view, not of the metafile. So I also filter when the device-to-target transform shrinks the page. I measure the shrink as the square root of the absolute determinant of `m_deviceToTarget`, which gives an area-averaged scale that is independent of rotation. I use a threshold of 0.999 rather than 1 so that floating-point noise on a 1:1 view does not switch filtering on. This replaces the per-image comparison; `onTarget` and `src` are no longer needed. One trade-off: a pixel-picking bitmap reduced within the metafile and shown at 1:1 now stays sharp, which matches the platform.

Tests should cover three cases. A halftone-mode enlargement renders with interpolated pixels. A non-halftone reduction at unit view scale keeps hard pixel edges. The same reduction with a shrunken target gets filtered.